Every callback record today carries the same generic fields (handle, a second handle, one text, order and transport type), whatever the callback is. Which Java method a record reaches is an enum value, and one central deliver function switches on it to build Java's arguments. So every new callback, or any change to what a callback hands Java, means editing a shared record layout, the enum and that switch in step. I want each callback to keep only what it needs and to say, where it is recorded, how it reaches Java, so that adding or changing one stays in one place.

Each object callback currently calls record(__LINE__, JavaCallback::X, make). The make lambda fills the shared CallbackRecord fields: handle, other, text, orderType and transportType. Discovery puts the class into other and the name into text. Reflections and interactions use receivedValues to put the tag into text and the first order and transport type into the two jint fields. Removals and the attribute-set callbacks put their tag into text. Later, after settling, a single deliver(env, record, batch) on the ambassador rebuilds Java's arguments from those fields according to the enum. The record therefore has to be wide enough for the union of all callbacks, and the meaning of other or text depends on which enum value sits beside it.

I plan to replace the enum with a DeliverRecord. This is a captureless lambda taking (self, env, record, batch), passed to record() next to the make lambda, so a callback's recording and its delivery sit in the same function. Each callback's own data becomes a small payload struct that make keeps in the batch: Received holds the tag, order type and transport type; Discovery holds the name and the object class; Removal holds the tag; SetTag, declared in the header, is shared by the attribute-set callbacks. The deliverer reads it back with batch.payloadOf<T>(r). The handle stays common because almost every callback has one. I considered keeping the switch and only typing the payloads, but then the two halves of every callback would still live in different files. A std::function would be larger than a plain function pointer. A plain function pointer from a captureless lambda costs nothing and is enough here, because the deliverer reaches everything through self and the batch.

The order and transport type must still be read while the RTI's set is alive, inside make. Only the copies go into Received. Texts stay TextSpans into batch storage and are turned back with batch.text at delivery. Discovery's name goes to Java through javaText, and the removal tag goes through getByteArray with a null third argument, as Java expects. For the attribute-set callbacks, a null return from namesOf means settling or the JNI failed and something is pending, so the deliverer has to return before calling Java. provideAttributeValueUpdate passes nullptr as its tag, and its deliverer ignores the payload. receiveInteraction now also sets made.parameters = true, probably so that settling can tell parameter names from attribute names without looking at the callback kind it no longer has. That still needs checking against settle.

Other parts have to move with this. attributeSetCallback takes a DeliverRecord instead of a JavaCallback. The ownership callbacks get their own deliverers and an Ownership payload. The header loses deliver(), and settle gains the ticked RTI ambassador. callback_delivery.cpp should then only settle and invoke r's deliverer, and the records header drops the enum and gains the payload storage. deliverValues and namesOf must become reachable from the lambdas through self.

Some edge cases matter. payloadOf<T> must be read with the same T that keep stored, since nothing checks this at runtime. payloadOf returns by value, so the payload types should be trivially copyable; it is worth a static_assert in keep. A null theTag still has to become an empty or null span exactly as batch.text did before.

Tests should pin down that each callback still reaches Java with the same arguments. That means discovery's class and name, and a reflection's tag bytes with its order and transport type. Removal should pass its tag and a null third argument, and acquisition notification a null tag. When names fail to settle, Java must not be called.